The lighting effects of each zone (main, logo and DPI) are described separately in several places. The DPI page, the LED dialog and the text-command helpers each keep their own list of modes, their texts, how many speed steps a slider has, and which sliders a mode uses. They can drift apart: a change to the DPI effects in one place leaves the page, the dialog or the command-line names wrong. I want one shared description of every zone's effects that all of these read. The DPI page must offer the same effects, texts, step counts and slider visibility as it does today.

Today the DPI page fills its effect combo by hand with three items: mode 1 as tc_led_mode1, mode 2 as tc_led_mode2, and mode 0 as tc_led_mode7, with off last. It sizes its two sliders with local constants, 10 speed steps and 5 parameter steps. In ShowEffect it clamps the profile values to those limits and shows the speed thumb only when mode is 1 and the parameter thumb only when mode is 2. The LED dialog keeps the same kind of knowledge in kMainEffects, kLogoEffects, kSteps and kLogoSpeedSteps, plus a private Shows struct. The text-command code has TextNumber and HighestMode. Each one encodes the same mapping, for example that logo mode 3 reads as tc_led_mode4 and off is always tc_led_mode7.

I am gathering this into a lighting_effects header in profile. The LightZone enum moves out of the command helper's header and into this one, so the UI can include it without pulling in the command code. In the DPI page, RefreshTexts loops over EffectsOf(LightZone::kDpi) and adds each mode with its textKey. The speed slider takes SpeedSteps(LightZone::kDpi) for both its size and its clamp. The parameter slider uses kDpiParameterSteps. ShowEffect asks FixedControlsOf(LightZone::kDpi, mode) which thumbs to show. The two local constants go away.

There are two lookups because the zones work differently. The LED dialog's main zone decides visibility from the device's LedEffectOption entries, which is why ControlsOf takes the options. The DPI zone has always used a fixed rule, so it needs a version that doesn't take the options. I could have passed Context().options here as well, but that would tie DPI visibility to option data it has never used. EffectControls replaces Shows and needs a parameter flag alongside brightness, speed and colour.

Things to keep exact: EffectsOf(kDpi) must list 1, 2, 0 in that order, so off stays last in the combo. SpeedSteps(kDpi) must be 10 and kDpiParameterSteps must be 5, or the clamps change existing profiles' positions. A mode outside 1 and 2 must hide both thumbs, as the old comparisons did. The DPI page never filtered by LedMask, and it still doesn't, while the dialog now filters through EffectOffered. The saved selection is still restored after the combo is refilled.

A test should pin the tables directly. It should check the DPI effects and their keys in order, and the DPI step counts. FixedControlsOf(kDpi, m) should show only speed for 1, only the parameter for 2, and neither for 0 or an unknown mode. EffectTextKey should give tc_led_mode4 for logo mode 3 and tc_led_mode7 for off. HighestEffect should give 6, 3 and 2, so the command-line effect names and parsing stay as they are.